Game object component slots have no shared serialization path. Loading a scene should fill an empty slot with a newly created component of the type being read. Saving an empty slot should write nothing. A component's fields should sit inside an "unused" group within its type's element, so the file layout matches what the engine expects.

Today the serializer types header covers attribute ranges and sequences, but nothing for a game object's component pointers. Each place that serializes components would have to handle the null case, the creation on read, and the "unused" group itself. The slot being filled depends on the concrete component type, but the field serialization only needs the Serializeable interface. So I keep the body non-template in the source file: it returns early for a null component or when s.Exists("unused") is false, otherwise it opens the group, calls Serialize, and closes it. A small template sits in front of it. It creates the component only when the slot is empty and s.IsInput(), using a caller-supplied creator so the owner keeps control of allocation.

The test should pin down several cases. Writing an empty slot produces no calls. Writing a held slot logs Exists/Begin "unused" wrapping the fields. Reading into an empty slot calls the creator exactly once and fills the slot. Reading into a non-empty slot keeps the same object, overwrites its value, and creates nothing.